Printing a receipt only works for sales bills today. Item receipts need the same printed receipt: shop header, number and date, the party, one line per document line, the grand total and the maker's footer. The bill register needs to print many documents one after another in a single print job, ending each with a wider rule, the maker's name on the same line as "Software Designed By :", and a few blank lines. Bill receipts must print exactly as they do now, including the dashes for missing data and the silent no-op when the number box holds no number.

Right now `PrintBill(qint16, Connection&)` does everything itself. It loads the shop header through `CheckM::LoadShopHeader`, opens the connection, and reads the lines from `asigncharges` with a statement that has the table name written into it. It starts its own print job and prints the header, bill number, date, customer, lines, grand total and the fixed maker's footer. Then it ends the job, reports the last error and closes the connection. The grand total comes from a second `Select * from asigncharges ...` statement. Nothing can be reused: the table is fixed, the job and connection are owned inside, and the footer has only one shape.

I will split this into layers. The inner layer, `printDocument`, takes the job, the error collector, an already-open connection, the line table name, the document number, a letterhead and a `ReceiptFooter` choice. It prints one document and nothing else. The caller owns the job and the connection, so a register can open both once, load the letterhead once through `loadLetterhead`, and print many documents into one job. `PrintDocument(lineTable, number, connection)` keeps today's one-document behaviour on top of that layer: load the letterhead, connect, start the job, print, end the job, report, close. The text overload keeps the numeric check and the int16 conversion. `PrintBill` becomes a thin call with `"asigncharges"`, so the bill screens and the bill query do not change. I could have added a table parameter to `PrintBill` and kept going, but that would still tie each print to its own job and its own connection, which the register cannot use.

The lines statement becomes a function of the table name, with the same column order. This matters because the date is still read from field 10, and the detail loop still uses positions 4, 5, 6, 7 and 9. I am also replacing the `Select *` behind the grand total with an explicit column list, exposed as `documentFiguresQuery`. `Select *` depends on how each table lays out its columns, and `arithmetic::lineTotals` probably expects a fixed shape. Naming the columns should give the same totals for both tables. The register can probably reuse it too. I still need to check that `lineTotals` reads the columns the new list provides.

The footer choice is an enum with a default of `Receipt`, so single-document callers never mention it. `Register` uses a 105-dash rule, puts the maker's name on the "Software Designed By :" line, and adds four `endLine` calls so documents are spaced apart. I build the rules from a count instead of spelling out the dashes, and `QDateTime` is no longer needed. The wording now says "document" and "party", but the printed labels stay "Bill No", "Bill Date" and "Name".

Edge cases stay as they are. A document with no lines still prints dashes for name, address, phone and date. A box that holds no number prints nothing and shows nothing. A number that will not fit in qint16 reports once and prints nothing. Every print step still goes through `errors`, so a failing statement does not stop the print. `printDocument` must not close the connection or end the job, because the register keeps using both. The header comment says this.

Tests should pin the bill receipt text line for line as it is now: header, bill block, heading, details, grand total and the 76-dash footer. They should cover an `ItemIn` receipt built from the same layout, and a register job of two documents where each ends with the 105-dash footer and four blank lines. They should also confirm that a connection passed to `printDocument` is still open afterwards. The bill screen tests are moving onto a shared bench, so their receipt checks probably move to a shared helper that still needs a look.